When a template's background picture is downloaded and the disk fills up while it is being saved, a truncated image can be left behind as the form's background. A failed save should report failure and leave no partial picture on disk.

Right now TemplateStore::fetchBackground writes the downloaded bytes through a QSaveFile and checks that write() returns the full size before calling commit(). The catch is that write() on a buffered device can report success while the last bytes still sit in the buffer. When they are later written out and fail, commit() apparently does not notice, so a cut-short file can be renamed into ImagesDir as the background. I plan to call flush() explicitly before commit() and return false if it fails. QSaveFile then never commits, and its temporary file is discarded. I prefer this to switching to an unbuffered open mode, because it keeps the existing flow and only closes the gap at the end.

The test needs to simulate a full disk. It uses a file-size limit helper, probably an RLIMIT_FSIZE-style guard, capped at 16 bytes, which is smaller than the PNG. It serves the picture from the local HTTP server and pins down three things: fetchBackground returns false, exactly one request for "/bg/form.png" was made, and no form.png exists in ImagesDir afterwards. The limit is scoped so the checks after it run normally. The helper's behaviour on each platform still needs a look.